Two test fixtures each carry their own copy of the code that reads the step record's status back out of the OOB area, and the copies have drifted. One hardcodes page 1, and the other takes the record page but uses fixture-local block and page counts. The wanted outcome is a single shared reader that both fixtures use, so the record layout is described in one place.

Today one fixture has a `step_status(int32_t record_page)` member. It walks `blocks_` blocks of `kPages` pages and assembles a `nandt_oob_info`: 16 bytes from OOB offset 2 and 16 from offset 34 of the record page, then 12 from offset 2 of the next page. It returns `peb_status` for the first record whose magic is `NANDT_MAGIC` and whose type is `NANDT_PEB_STEP`, or -1 if none is found. The other fixture repeats the same loop but fixes the record at page 1 and uses `RB::kBlocks` and `RB::kPages`. The assembly logic is identical in both, so it belongs next to `run_cut_child` as a free inline function.

I'll have it take a `const sim::MtdDevice&` and read the geometry from the device through `pages_per_block()` and `block_count()`, so no fixture constants leak in. The record page becomes a parameter with a default of 1, which turns the second fixture's version into a one-line forward. The first fixture passes `cut_config.oob_avail_start_page`. The record page plus one must still fall inside the block, and as before nothing checks that. Existing cut and resume tests should keep reporting the same status, including -1 when no step record exists.